The command-line tool accepts "analyse" but apparently not the American spelling "analyze". Users who type "analyze" should get the same behaviour, including the same error when they ask for a channel the file does not have. The test table should cover that spelling.

The kRows table runs command lines and checks the exit code and the expected output fragments. Every analysis row uses the British "analyse", so nothing exercises "analyze". If the command dispatcher only knows "analyse", a user typing "analyze" probably gets an unknown-command error. That command still needs a look, and if it is missing, "analyze" should be registered as an alias there so both spellings run the same handler.

I plan to change one existing row rather than add a new one. The row running "--channel 2" on @cap.wav changes to "analyze" and keeps exit code 1 and the message "channel 2 is not one of them". This checks that the alias reaches the real argument parsing and error path, not just a stub. The other rows stay on "analyse", so the original spelling is still covered.